Hosts do not always keep to the block size they announce in prepareToPlay. Some prepare the plugin for 512 samples and then send blocks of 2048, or one odd-sized block of 4099. Some also pass the same buffer for both output channels. Any buffer the plugin sizes from the announced block length can then be overrun, or the output can go wrong. Blocks longer than announced should sound the same, and send back the same MIDI at the same times, as the same notes played in blocks of the announced size. The output must stay finite even when the two channels share one buffer.

The hostile-host suite, run for both formats through KIV_BOTH_FORMATS, already tests misbehaving hosts, for example a dense MIDI echo that must stay bounded per block. It has no case where processBlock receives more samples than prepareToPlay announced. That is a common real-world violation. A plugin that allocates scratch space from the prepared size writes past the end of it, or quietly processes only part of the block. I want a test that makes this visible, and the processing probably needs to be split into chunks that fit what was prepared.

The likely cause is that per-block working buffers are sized once, from maximumExpectedSamplesPerBlock, and then used directly with the incoming length. I could grow those buffers inside processBlock when a long block arrives. That allocates on the audio thread, though. It is better to walk the block in chunks no longer than the prepared size, offset the incoming MIDI per chunk, and shift the outgoing MIDI back by the chunk's start. Splitting this way keeps the output consistent with what an announced-size host would get. Which internal buffers actually depend on the prepared size still needs a look in the processor code.

For the test, I render one fixed timeline of notes four ways, each with a fresh plugin prepared at 48000 Hz and 512 samples. The reference is eight blocks of 512. The second is two blocks of 2048. The third is one block of 4099, which runs past the 4096 samples I compare, so only the first `total - start` samples are copied. The fourth is that same 4099 block with both output channel pointers set to one storage buffer. The timeline has a note-on for note 60 at 3 and for note 67 at 1100, and note-offs at 2600 and 3500. These times fall inside different 512 chunks and straddle the 2048 boundary, so any wrong chunk offset will move the echo times.

Comparing sound sample by sample cannot work. Each voice starts at a random phase and drifts, so two renders never match exactly. Instead I compare the RMS of each channel over every 128-sample window against the reference. The tolerance is 10 percent plus a small absolute floor, so that silent windows still pass. For the shared-buffer render the two channels overwrite each other, so I only require finite samples and the same echoes there. The failure message names the block layout, the channel and the window start, so a broken chunk boundary is easy to find.

The echo check pins down MIDI timing exactly. I collect note-ons and note-offs with absolute positions from each render, require the reference to match the timeline, and require every other render to match the reference. I also assert that the reference peak is above 0.01, so the test cannot pass on silence. If `load` returns null, the render returns an empty result, and the assertions then fail rather than crash.

On the implementation side, the chunking has to respect block ends that are not multiples of the prepared size, such as the 3-sample tail of 4099. It must not assume the output channels are distinct memory. Any processing that reads one channel after writing the other needs a look with aliasing in mind.